The championship standings can only be built one way today: every driver's points count for his team, and the whole field is ranked together. Championships that run several car classes need a separate table for each class. Team championships that count only a team's best few drivers at each event need that rule applied, and they need to show which drivers counted where. The driver pages should then give a driver's place and points in each class he scored in.

At present `build_standings` takes only the events and a `best_results` count. There is no notion of a class filter or a limit on how many of a team's drivers count per event. The race statistics also take a row's position from its index in the results, and places gained from the grid slot minus that position. With classes, that would be wrong. The position I need is the one the score table records, in the class, and only for a classified entry.

I'm keeping the existing overload and adding a rules struct holding `best_results`, `team_counted_drivers` (0 means every driver) and an optional class pointer, where null means every result. On top of that, a season-level builder takes the option set. It returns one standings set without classes, or one per class: the championship's configured classes first, then the others in the order the counted events list them. Pushing this into the builder beats having every caller loop over classes and read options itself. The team standing records, for each event where anyone counted, the event index and the counted names best first, so pages can show who scored for the team. Ties among a team's drivers are broken by points, then finishing position, then table order. A team with no counted driver at an event gets no entry for it.

The driver pages have to take the list of sets, list each driver once, and join his per-class places and totals. A test should pin down the class ordering, the team-count cut-off and its tie-break, and class-relative finish statistics. It should also check that disqualified rows still add starts and laps only in their own class.